The instance-limit test for priorities driven by a game parameter only covers the case where the priority curve sits on the sound itself. Sounds often do not override priority and take it from their parent mixer instead, and there a game-parameter-driven priority must decide which instance makes room in exactly the same way. A third play over the mixer's limit should drop whichever instance is weakest right now. That must hold whether the parameter change came a frame earlier or in the same frame as the play. The test should pin this down for a priority curve placed on the mixer too.

Today the test `APriorityChangedByAGameParameterDecidesWhichInstanceMakesRoom` builds a small tree. Sound 1 (`followsParameter`) overrides priority and carries a priority curve on game parameter 0x98, mapping 0..100 linearly. Sound 2 (`fixed`) overrides priority with a constant 50. The mixer allows two instances with `killNewest` set. The test plays sound 1 on game objects 5 and 6 at 80 and 20, swaps them to 10 and 90, and then plays sound 2 on object 5. It expects the instance on object 5, now at 10, to be the one dropped. It loops over whether a frame runs between the parameter change and the play.

What it never checks is the inherited case. When a sound does not set `overridePriority`, its priority comes from its parent, and a curve on that parent has to be evaluated against the playing instance's game object. If the limiting code only looks at curves on the sound's own node, or caches the parent's value at play time, a curve on the mixer would make room by stale or wrong priorities. I'm not yet sure the engine handles this correctly, so it needs a look alongside the test. The test is the place to state the expectation either way.

Rather than write a second near-duplicate test, I add an outer loop over `onMixer`. I hoist the curve into one `bw::RTPCCurve` constant and assign it to either the mixer or `followsParameter`. In the mixer case `followsParameter.overridePriority` becomes false, so it inherits, while `fixed` keeps overriding with 50. Sharing the body keeps both placements under the same assertions, so they cannot drift apart. The four combinations then differ only in where the curve sits and when the frame runs.

One edge case matters here. With the curve on the mixer, `fixed` is also a child of the mixer. If its override did not shield it, the new play on object 5 would itself resolve to priority 10 and tie with the weakest instance, which would confuse the outcome. Keeping `fixed.overridePriority = true` and the constant 50 keeps the third sound clearly stronger than 10. The expected survivors are then the same, `onSix` and `third`, in all four runs. The mixer's `maxInstances` of 2 and `killNewest` stay as they were.

Each iteration has to leave a clean slate, since nodes are rebuilt each pass. The existing teardown already does this with `StopAll`, a `RunFrame`, and `Unload`, so it carries over unchanged inside the inner loop. The `ASSERT_EQ` after the first two plays also stays. It confirms both instances of sound 1 are active before the swap, so a failure later points at the limiting decision and not at setup. The failure message gains a prefix saying whether the curve was set on the mixer or on the sound, so a failing combination can be told apart at a glance. I also widen the comment above the test to say the curve may sit on sound 1 or on the mixer it inherits from.

What the test should pin down is this. For a priority inherited from a parent whose curve follows a per-object game parameter, the instance that makes room is the one that is weakest at the moment of the over-limit play. That has to hold both after an intervening frame and within the same frame as the parameter change. If the engine only refreshes inherited priorities on a frame tick, the same-frame mixer case is where it will show.